The export tests read workbooks back by reaching straight into SheetText's internal row storage (sheet.rows[0]) to check headers and row widths. That ties the tests to how the reader stores its data, so changing that storage would break tests that only care about cell text. The tests should read header rows and row widths through the sheet's own read interface instead.

Today CustomerListExportTest compares sheet.rows[0] against customerListColumns() and checks sheet.rows[0].last() against "已收总金额". The window test does the same and also checks sheet.rows[0].size() against 43. Every other check already goes through rowCount() and cell(row, column). The direct use of the rows member is the only thing that still couples these tests to the layout inside SheetText. I want the tests to use row(i) for a whole row and rowWidth(i) for its length. Keeping the public member and only tidying the call sites would leave the coupling in place, so the accessors are the better choice.

SheetText probably needs row() and rowWidth() added, or checked if they already exist, before these tests will compile. row(0) has to return something that compares equal to customerListColumns() and supports last(), so a QStringList or an equivalent list of QString. The assertions do not change, so the tests still pin down the same facts: the header row is exactly the column list, the summary heading ends with 已收总金额, and the window export writes 14 rows with the first one 43 cells wide. I still need to search the other tests for any remaining .rows use, and check whether rows can then become private.